When a plot is exported as a Windows metafile, spots that fall wholly outside the picture are still recorded. On screen the plot box clips them, so they are never visible. Readers such as libwmf, though, size the picture by everything it draws, so they squeeze the square plot to make room for these spots. The exported picture should keep its true proportions and match what the screen shows.

Today MetafileCanvas::circle records an ellipse for every spot it is handed, whatever its position. Labels are recorded wherever they fall too. On screen the plot box clips them. The metafile has no clip, so libwmf takes the off-picture ellipses into its bounds and shrinks the picture. I do two things. First, I skip any circle whose bounding box lies wholly outside the picture: x+r below 0, y+r below 0, x−r beyond width_, or y−r beyond height_. Second, I skip a label whose top-left start is beyond the right or bottom edge. A clip alone would hide these shapes from readers that honour it, but it would not stop the bounds from growing. A spot that is only partly outside is still drawn.

I also record one IntersectClipRect at the start, covering 0,0 to width_+1,height_+1, because right and bottom are excluded. This needs a MetaFunction value and a recorder method. I also update the class comment. Tests should check the following. There is exactly one clip record, and its parameters run from last to first. The ellipses match only the on-picture screen circles. A label below the picture is dropped. The reader's background stays square.